The server cannot yet run safely in public. A request carries only its method, path and raw query, so the post route cannot tell who sent a score, even when the server sits behind a proxy. There is also nothing to write an access log with. The server offers no way to see how many connections are open or how many were turned away at its limits. On shutdown it cannot let requests already under way finish first. Operators need all of this to rate-limit posters, keep access logs, monitor the server and stop it cleanly.

Today an HttpRequest holds only the method, the decoded path and the raw query, and Routes::postScore receives just that raw query. To gate posts per sender and to write an access log, the request has to carry more: the peer's numeric address, the X-Forwarded-For value, the target as sent, the HTTP version, the User-Agent and the Referer. I give these as defaulted string_views, empty when unknown. That keeps existing aggregate initialisations such as `HttpRequest{"GET", path, query}` compiling, and it lets tests set only the fields they care about. For the forwarded header I take the last value, because a proxy appends its header after whatever the client sent. I strip the "::ffff:" prefix from peer addresses so that IPv4 senders on an IPv6 socket compare equal to the plain dotted form. The trusted-proxy list is probably matched against that plain form, which still needs a look.

For monitoring I add two atomic counters with relaxed loads, openConnections_ and refusedConnections_. The library only reports refusals over its limits through its log callback, so I count the messages that start with "Server reached connection limit". That depends on the message text staying the same. The open count is probably maintained in connectionChanged, which I still need to update.

For drain, I need to tell an idle kept-alive connection apart from one that is mid-request. So Tracked gains betweenRequests, which requestEnded sets and requestStarted clears. drain stops accepting and then waits on requestsSettled_ until requestsUnderWay() is false or the limit runs out. The marking code must notify that condition variable. Tests should pin down four things: the gate's use of peer versus the forwarded address, drain returning promptly when only idle keep-alives remain, drain giving up after the limit, and refusals raising the counter.